Physical-disk searches ask for megabytes at a time, but each request is read in 64 KiB transfers through a staging buffer, which costs as much as the read itself. Large requests should read straight into the caller's memory. That memory needs to be page-aligned for such reads. Errors and their prompts must behave exactly as before.

Today the only page-aligned storage in this header is AlignedBuffer, a fixed buffer with its own size. The scan chunks that large reads go into hold their bytes in a std::vector<uint8_t>, and that vector is resized and handed around as a vector. I want those reads to land directly in the chunk, so the vector's storage has to be page-aligned. Replacing the vector with AlignedBuffer would mean rewriting every use of the vector. A minimal allocator keeps the type a vector and only changes its storage.

The allocator rounds each request up to a multiple of 4096, because std::aligned_alloc wants the size to be a multiple of the alignment. It asks for one page when n is zero. It throws bad_alloc on a null return and frees with std::free. It carries no state, so every instance compares equal, and it has a converting constructor so rebinding works. TScanChunk::Bytes switches to this allocator type. Any code that copies or compares those bytes against a plain vector probably needs adjusting. Tests should pin down two things: large reads still produce the exact bytes on disk, and failures fall back to per-transfer reads.